The settings store class is still called cRegistry. That "c" prefix marks a class in the old Hungarian style, and nothing else in the ferret namespace uses it. It makes the class read out of place next to RegistryValue, Status and the rest, and it leaks into comments and call sites throughout the code. Please rename it to plain Registry everywhere it appears: the header, the implementation, the settings helpers, the unit tests and the fuzz harness. Behaviour must not change.

Today the class that maps registry-style keys onto QSettings files is declared as class cRegistry. Its methods are defined as cRegistry::KeyExists, cRegistry::CreateKey, cRegistry::Value and so on. The settings helpers GetSettingValue and SaveSettingValue construct a cRegistry. The test fixture and this fuzz harness both have a Key helper that returns one. Several comments say "see cRegistry" or "as cRegistry splits them". The type name is the only thing that is out of step. The constants and RegistryValue already follow the plain naming.

I am doing a straight rename rather than adding an alias such as using cRegistry = Registry. An alias would keep both spellings alive and the inconsistency would linger. The type is internal to ferret, so every user can be updated in one go. In the fuzz harness that covers the Key helper's return type, the root, key and writer locals in Check, and the two comments. I am deliberately leaving the error source string "ferret.cRegistry" alone. It is observable output that tests assert on (source() is checked against it), so changing it would be a behavioural change and not a rename. The header comment on kRegistryError still quotes it.

Afterwards I should grep for any leftover "cRegistry" outside that source string, and probably check for forward declarations or docs elsewhere. No new test is needed. The existing unit tests and the fuzz harness exercise the renamed type unchanged, and they should still compile and pass with identical expectations, including the unchanged error source.